When an operation such as removing order lines fails, the critical "Felmeddelande" box only says "Det blev något fel" and an error code. The operator cannot tell which file was involved or why it failed. The box should also show the file and the reason whenever they are known.

Today showErrorBox takes only the parent and an error code. It shows "Det blev något fel", CR LF, "Error: " and the code under the title "Felmeddelande". The failure that caused it is thrown away at the call site. In FrmMain::RemoveSelectedLines the result of m_order->removeLines is only tested for truth, but it is probably a std::optional<datafiles::Failure> that already carries a file and a reason.

I plan to pass the datafiles::Failure itself into showErrorBox rather than two loose strings, because the failure is the value the data layer already returns. After the existing text I append a blank line, then "Fil: " with the path in native separators and "Orsak: " with the reason. Either field may be empty, so each line is added only when it has text. If the file is empty, the reason still needs its own blank line before it. The header comment has to say this. Every other caller of showErrorBox must now supply a failure, and those callers still need a look. A test should cover four cases: both fields, file only, reason only, and neither, where the text must stay exactly as it is today.